Windows-1252 record texts and UTF-8 paths are both plain strings throughout the core, the GUI and the Ui interface. Nothing stops a UTF-8 string from reaching a Windows-1252 slot, or the reverse. I want each string's encoding visible in its type so the compiler catches such mix-ups.

Today Utf8ToCp1252 and UpperCp1252 both return std::string, even though their results are Windows-1252 bytes. Cp1252ToUtf8 also returns a std::string, in UTF-8. So a caller can pass either result to any function that takes a string, and only the doc comments say which encoding is meant. The same is true of Ui::message, inputBox, FileChoice and the Session path fields. A comment convention cannot be checked. So I am giving the two kinds their own types, Cp1252Text and Utf8Path, in db/text_kinds.h, and making Utf8ToCp1252 and UpperCp1252 return Cp1252Text. That way their results flow straight into the retyped Ui and gui helpers.

I keep the inputs as std::string_view so existing callers still compile. Whether the new types convert to string_view, and how implicit conversions are allowed, still needs a look. Defaults such as `= {}` need the types to be default-constructible. Tests should check that the bytes stay the same: "?" for unmappable characters, the first unmappable character is reported, and ß is left unchanged by UpperCp1252.